Asking fetch_lines or fetch_file_lines for a huge count, say 4,000,000 lines, or line_marks for 10,000,000, makes the session build the whole reply in memory and die. A reply line can carry up to 2 KB of text, and every marked character adds more. These commands should refuse a request that would return more than 100,000 lines, with a clear error text, and the session should keep running. A large count near the end of a file, where few lines actually remain, should still be answered as it is today.

Right now display_lines walks a ListReader from `start` and pushes the display text of each line until it has `count` lines or the list runs out, then returns a bare Json array. fetch_lines and fetch_file_lines wrap that array in CommandResult::success. line_marks only checks that `start` is a valid position and then marks every line in the range. Nothing bounds the number of lines, so the whole reply, possibly gigabytes, is built in memory before anything is sent. That is the crash.

I don't want to clamp `count`, because that would silently hand back a truncated answer the caller didn't ask for. A refusal is honest, and it matches the existing kTooManyToCopy pattern for copy_lines. The real size of a reply is not `count` but the lines the list actually holds from `start`, so a small helper, lines_in_reply, computes zero when `start` is at or past the end and otherwise the smaller of `count` and size minus `start`. The limit, kMostLinesAtOnce = 100,000, is compared against that. I do it before any line is read, so no reply is built for a refused request. Each command gets its own message: "too many lines to fetch…" and "too many lines to mark…".

Since display_lines must now be able to fail, it returns a CommandResult. Its declaration and comment in the header change to match, and both callers, fetch_file_lines here and fetch_lines in the other file, return it directly rather than wrapping it. In line_marks the check goes after check_position, so an invalid start is still reported as before, and before the LineMarker is built. I need std::min, so algorithm gets included.

The test should use a file of 100,001 lines and pin down the edges. A count of 100,001 from 0 is refused and 100,000 is answered. From start 1 with a count of 4,000,000, the 100,000 remaining lines are answered, and from start 100,001 the answer is empty. fetch_file_lines from start 2 returns 99,999 lines. line_marks should show the same split, refusing from 0 and answering from 1.